Three shell problems need fixing. First, an exception thrown while Qt delivers an event that none of our guarded handlers wraps escapes into Qt and can bring the program down. Users should instead see the usual error box and the program should carry on. Second, when no file has been chosen yet, the file dialog opens in whatever folder Qt last visited, possibly left by another program. It should open in the current folder, where members are extracted and twins are looked for. Third, under a window frame that has a caption bar but no side borders, the window never gets fitted to its requested outer size.

Today `TApplication::Guard` wraps the handlers we install. It catches `std::exception` and passes it to `HandleException`. It catches anything else by releasing the mouse capture and showing "Unexpected error." Nothing covers an event that Qt delivers straight to an object, such as a user event, a paint or a timer outside any handler. An exception there propagates through `QApplication::notify`, and Qt does not support that. The natural place to catch it is an application subclass that overrides `notify`, wraps the base call, and returns false when it catches something. I pull the catch-all body of `Guard` out into a `HandleUnknownException` so that `Guard` and `notify` show the same message. The program's `main` then builds a `TGuardedApplication` in place of a plain `QApplication`.

The test harness has to run under that same application object, or the test proves nothing. So `QTEST_MAIN` gives way to a hand-written `main`. It builds a `TGuardedApplication`, sets `Qt::AA_Use96Dpi` on it, and calls `QTest::qExec`. The test itself sends a `QEvent::User` with `sendEvent` to a `QObject` whose `event` throws `EReadError`. It checks that `sendEvent` returns false and that the dialog recorder captured exactly "Stream read error.", so the error is shown once and goes no further.

In `QtDialogService::RunFileDialog`, an empty `request.FileName` currently leaves the dialog's directory unset, so Qt falls back to its remembered last folder. I could keep a last-used directory of our own, but the folder that matters to the user is the current one, since that is where extraction and twin lookup happen. So when the name is empty I call `setDirectory(QDir::currentPath())`, and otherwise I keep using `selectFile`. Testing this with the real dialog is awkward. Qt's remembered folder lives in its settings, so I point `QSettings::setPath` for the native user scope at a scratch folder to keep the user's real settings out of it. A zero-delay single-shot timer then finds the active modal `QFileDialog`, records its directory, and either selects a file in a subfolder and accepts or rejects. The test runs the dialog twice. The first run chooses a file in "elsewhere", and the second must still open in the current folder instead of following that choice. One point needs care: `QFileDialog::accept` is virtual and validates, so the call through a `QDialog` pointer still runs the file dialog's own accept to close the dialog.

For fitting, `TForm::FitOuterSize` computes the frame as frame geometry minus geometry and returns early when `frame.isEmpty()`. `QSize::isEmpty` is true whenever either dimension is not positive. So a frame like 0 by 24, a caption with no side borders, reads as "not known yet", `outerPending_` stays set, and the window never gets its outer size. The real signal of an unknown frame is that both extents are zero.

I move the arithmetic into a static `FittedClientSize(outer, frame)` that returns `std::optional<QSize>`. It returns nothing only when both extents are zero, and otherwise subtracts the frame and clamps each side to at least 1, as before. Making it static and pure lets it be tested without a window manager. `FitOuterSize` then just resizes to the result. The header needs `<optional>`.

The tests should pin down three cases: {644,480} with {0,24} gives 644 by 456, {629,593} with {2,25} gives 627 by 568, and a {0,0} frame gives nullopt. The other asserts in the resize test should stay as they are.